For each collection step, the collection thread calls the policy twice: once for the values and once for the actions. Each call takes its own pass, and in the tensor policy each one probably takes its own read lock. A policy that can compute both networks in a single pass has no way to do so. We want the collector to accept an optional combined act-and-value callable and use it for every step. The rollouts it produces must be identical to today's. Callers that don't supply one must keep working unchanged.

Right now `Collection::step` calls `task_.value_fn(obs_)` and then `task_.act_fn(obs_)` on the same observations, and `CollectorTask` holds only those two callables. I'll add a third optional member to `CollectorTask`, a `PolicyActValueFn` that returns values, actions and log-probs together. When it is set, `step` takes all three from that single call. Otherwise it fills the same struct from the two separate callables, so everything after that point stays the same. The final bootstrap values of a batch still come from `value_fn`, which is why `value_fn` stays required. `collector_start` gets the new callable as a trailing parameter that defaults to empty, so existing callers compile unchanged.

The task's destructor releases members in a documented order, and the sender must go last so the channel disconnects only once everything else is gone. So I'll reset `act_value_fn` after `act_fn` and before `sender`, and update the comment to match. The constructor stays as it is; `collector_start` assigns the new member after construction. Tensor policy gets a `make_act_value_fn` that checks values first, so its failures read the same as the separate callables. The CartPole construction passes it in. The test should pin three things with the fused callable present: `act_fn` is never called, `value_fn` is called at least once for the last values, and every field of the batch matches a run without the fused callable.